When another thread logs events while the interface is not flushing, the entries waiting to be dumped pile up in memory with no bound. They should stay within the log's byte limit (`limiteRegistroBytes`), dropping the oldest first. When the interface finally flushes, the newest entries should appear, in their order.

Values that contain a NUL byte also need clear behaviour. A long value whose first NUL falls inside the first 4096 bytes should show only up to that NUL, with no truncation mark. A NUL after the cut should not matter: the usual cut and full-length mark apply.

Today the console takes events from any thread through `RegistrarEvento` and keeps the ones from other threads waiting until the interface thread dumps them. I want the waiting side to respect the same byte budget as the log, `limiteRegistroBytes`. A thread that logs 20000 values of 4096 bytes while the interface is blocked should never hold more than that limit. The oldest entries go so that memory does not grow. Whether the current queue already counts bytes, and how, still needs a look in the console code. The test should pin the behaviour down either way.

The test has to watch the pending total while it grows, and that total is the private member `bytesPendientes`. I would rather not make it public or add a friend test class to the console just for this. Instead I take a pointer to the member through an explicit template instantiation, where access is not checked, and expose it through a friend function found by argument lookup on a small key type. It is odd-looking, so I explain it in a comment. It keeps the class's interface untouched.

The new test lowers the limit to 256 KiB with `LimiteBajado` and runs the producer in a `QThread`. The main thread sits in `wait`, so no event loop runs and nothing is dumped. That means only the producer touches the counter, and it can read it after each call and keep the maximum. Each value is the index, a colon, and dots padding it to exactly 4096 bytes. The test checks three things: the maximum never passed the limit; after dumping there is more than one entry and their count times 4096 fits the limit; and entry i carries index n-1-i. So the survivors are the newest, listed newest first, with no gaps or reordering.

For NULs, I extend the `valoresRecortados` table with a position column, where -1 means no NUL, and all existing rows get -1. One row puts a NUL at 2 in a 5003-byte request. Because the text ends at the NUL, what shows is two characters and no mark, even though the raw length passes 4096. The other row puts a NUL at 5000 in a 10000-byte value. The cut at 4096 happens first, so the usual mark with the full length of 10000 appears.

The expected string is now built from the whole byte buffer with its explicit length rather than as a C string. It is then cut at the NUL only when no truncation is expected. The values are plain ASCII, so Latin-1 is exact.

The edge cases I care about are these: a NUL before the cut versus after it; the pending limit being hit many times over, since 20000 times 4096 bytes far exceeds 256 KiB; and the order after dropping, so removing old entries never lets a newer one vanish before an older one. The producer gets a generous 60-second wait so a slow machine does not make the test flaky.